Two DisplayLimiter tests each start their own limiter by hand and feed it twenty steady display reports before reaching the behaviour they actually check. Only the cadence and the lead of each swap before its display differ between them. Because the setup loop is repeated, a reader has to compare the two copies to see what each test assumes. The tests should reach the same steadily-shown state through one shared setup, so the cadence and lead stand out and new tests can use it too.

Today both AShowingDelayedByLessThanACadenceIsAMissToo and ARedrawSwappedPastItsDisplayTimeIsNotAimedAtAgain call StartDisplayLimiter(d, 60.0). They start t at 1.0 and loop twenty times, calling NoteDisplayReport with DisplayReport{t - lead, true, t, 0.0} at t + 0.0005 and stepping t by the cadence. The first test uses a cadence of 0.03 and a lead of 0.02. The second uses 0.02 and 0.01. After the loop, t is the next display time due, and both tests compute from it: one takes t - 0.03 + 0.001 as a start, the other takes t - 0.02 as the newest display.

I will lift that loop into a free helper in the test file. It takes the limiter, the cadence and the lead, and returns t after the loop so callers keep the same value. Each test then binds it as const double t. That is fine because neither test changes t afterwards. I am keeping the 60.0 rate, the twenty reports and the 0.0005 receipt delay fixed inside the helper, since both tests use those values and making them parameters would add noise. A fixture class would also work, but a plain function returning the next due time fits the tests' existing free-function style and leaves every test free to build its own DisplayLimiter. A comment on the helper should say what state it leaves: twenty redraws shown one cadence apart, each swapped lead before its display.

Nothing outside the tests changes. Behaviour must match exactly: each test's checks still need the same t, and the ASSERT_NEAR checks on DisplayCadence (0.03 and 0.02) confirm the helper built the intended state. Floating-point accumulation is the same as before because the helper starts at 1.0 and adds the cadence twenty times in the same order.